In the compare dialog, the toolbar buttons (close, print, PDF, CSV) don't show their shortcut letters the way buttons elsewhere do. The message after a PDF export is also written out separately in each place that exports one. The buttons should show their mnemonics consistently, and the PDF confirmation should read the same wherever a PDF is saved.

TfrmCompare builds its toolbar by adding actClose, actPrint, actPdf and actCsv in one call. The buttons are text-only, so each one takes its caption from the action's icon text. That caption probably loses the "&" mnemonic, and it drops any trailing "..." from the menu caption. The item window now runs ItemListFindAct through KeepShortcutLetter before giving it to a tool button. That helper sets the icon text to the caption with "..." removed and trimmed, and the mnemonic kept. I'll call it on each action before adding it to the toolbar. A plain loop is enough, and the order stays the same.

After a successful PDF export, actPdfExecute builds the "PDFﾌｧｲﾙを出力しました。\n" + path message by hand. The render module now offers PdfWrittenMessage(path), so I'll use that and keep the wording in one place. Any check should confirm that the toolbar buttons show their shortcut letters without an ellipsis. It should also confirm that the info message text after export hasn't changed.